The HTTP client can now ask for only a reply's head and drop the rest. Our test HTTP server cannot tell how much of a reply it actually handed to the connection, so no test can prove that a large reply is never read in full. The loopback send buffers are also big enough to hide an early drop. The test server should report how much of each reply it sent. Tests should also be able to keep that number close to what the client really read.

Right now the test server records each request in `m_requests` through `record`, which returns nothing. A connection writes its reply from `pump` as `bytesWritten` fires, and it never reports back how much went out. So a test that checks the client stops reading after the head can only look at what the client returned, not at what crossed the wire. To fix that, `record` returns the request's index, and the connection keeps it as the request whose reply is in flight. On every `bytesWritten` the connection adds the written count to a parallel `m_sentBytes` list, which `sentBytes()` exposes under the same mutex. `clearRequests` must clear both lists. `countSent` guards against an index left stale by a clear that happened mid-reply.

The count includes the head, since `bytesWritten` covers everything written. Even so, the kernel buffers on loopback can swallow megabytes before the peer stops reading, so a tight bound means nothing unless the buffer shrinks. I add a per-reply `sendBufferBytes`, applied as `SendBufferSizeSocketOption` before the head is written, with 0 meaning the system default. The test should serve 8 MiB (announced, chunked, and behind a 404) plus bodies shorter than and equal to the 1024-byte head. It should check the client's body and status, and assert that the server sent well under 1 MiB.